When the same folder is watched as "src", "src/" or through a link to it, the watcher treats these as different folders. Unwatching by one spelling does not end a watch made with another, and event paths do not match consistently. Every spelling that leads to the same folder should count as one folder, and events should name it by a single canonical path that callers can compute for their own comparisons.

Today `DirWatcher::watch` and `unwatch` count users per folder and mode, and kernel watches are dropped once no user needs them. A folder watched alone and also as a tree stays watched while either user remains. The key is probably the path string as given, so "src", "src/" and a symlink to src become separate entries. An unwatch under one spelling then misses a watch made under another, and events come back under whatever spelling was stored. The fix is to normalize every incoming path to an absolute path with links resolved and no trailing separator, and to use that as the key and as the reported name. Resolution has to work "as far as the path exists", because a watch target or an event path may point at something already deleted. So I can't rely on a full canonicalize that fails on a missing path. Instead I resolve the longest existing prefix and append the rest.

I expose this as a static `resolved` so callers can turn their own paths into the same form before they compare them against events. The `watch` and `unwatch` comments need updating to say users are counted by resolved folder and per path and mode. Tests should pin down several things. Watching "src" and unwatching "src/" leaves nothing watched. Watching through a symlink and unwatching the real path does the same. Event paths equal `resolved(input)`. Finally, `resolved` on a nonexistent tail under an existing linked parent resolves the parent and keeps the tail.